Choosing where to extract carries more machinery than it needs. The folder-choice call takes optional hooks for the folder question and the writability check that the services layer already covers, and the question repeats a display check. It should just take the folder.

Right now ExtractionFolderFor takes the folder plus an asker and a writability predicate, both std::function parameters defaulting to AskForExtractionFolder and FolderTakesNewFiles. It returns AsIs when the folder takes new files, NoDisplay when HasDisplay fails, Cancelled on an empty answer, and Chosen otherwise. AskForExtractionFolder also returns empty when there is no display. But within this path it is only reached after that same check, so the second check does nothing here. The services struct already has an extractionFolder hook, so a test can replace the whole decision there. The inner hooks duplicate that seam and force a wrapping lambda in DefaultZezOdurServices just to use the defaults.

I will make ExtractionFolderFor take only the folder and call FolderTakesNewFiles and AskForExtractionFolder directly. I will drop the FolderAsker alias and the <functional> include from the header, and assign the function straight to services.extractionFolder. Before that I need to check whether anything else calls AskForExtractionFolder without checking the display first, or uses FolderAsker or the extra arguments. Any test that injected an asker should move to the services hook. Tests should pin down that a writable folder comes back AsIs and that no display yields NoDisplay.